The preferences dialog does not keep up with the screen that opens it. It copies that screen's language once, when it opens, and it never takes the screen's palette or font. If the theme or language changes while the dialog is open, the dialog stays as it was. Its large title gets the theme's font once and is not recoloured. The switch rows' titles do not follow the theme either. The dialog should take the opener's palette, font and language, and follow later changes to them, so it always matches the screen behind it.

Today the constructor gives `title_` a font taken once from `KestruneType::ui(paletteFor(this).textPrimary, 17, 700)`. Only the font is used, so the title's colour is never set from the palette. The constructor also copies `parent->locale()` once. In `changeEvent`, a `LocaleChange` retranslates, but a `PaletteChange` only repaints. A dialog is a window of its own, so nothing passes the opener's palette, font or language on to it after it is built. Copying the palette the same way the locale is copied would fix the first look, but it would still go stale. Instead I set `Qt::WA_WindowPropagation`, so Qt passes the parent's palette, font and locale to the dialog and keeps doing so.

With propagation in place, the dialog has to react. I move the text styling into `applyTextStyles()`. It applies the theme's large title style to `title_` and the body style to every label in `rowTitles_`, both through `applyTextStyle` with the current palette's `textPrimary`. That way colour and font both come from the theme, not just the font. `changeEvent` calls it, and then `update()`, whenever `isThemeEvent` matches. That helper probably covers palette and font changes, which I still need to check. Locale changes keep going through `retranslate()`. The header needs the declaration.

Order matters. Setting the attribute can send change events at once, and those touch `title_`, `rowTitles_` and the translated texts. So the attribute must be set only after every widget exists, and then styles, texts and `apply()` run. A test should open the dialog over a parent, then change the parent's palette, font and locale, and check that the title and row titles take the new colour and font and the texts are retranslated.